Maintenance windows ignore several things users expect from them. The lookup key, the field menu (help) key and codes arriving from a serial barcode scanner do nothing, and Enter on a field set to look up on Enter just moves on. A window opened as a lookup has no way to hand the chosen record back through OK. The MantAux command with a first argument of 0 should write the parameter assignment file from the screen's PARM_FILE$ and PARM_FILE_WRITE$, but today it reports that it is not provided. These gaps make data entry and scripted maintenance screens incomplete, so all of them should work.

Today `MantAction` handles `kActLookup`, `kActHelp` and `kActScanPort` together with the focus, refusal and entry events, and returns `kOk` for all of them. The comment there says the Accept and standard windows serve the lookups, the field menu and the serial scanner, but a maintenance window never reaches those, so the keys do nothing. `kActScanned` takes the last code from `kScanGroup`, copies it, pops it and passes it straight to `MantScanned`. That is the only scanner path, and port messages are not handled at all. In `kActButton` only Find and the status button are checked, so OK is not routed anywhere. `MantAuxStack` only knows `1,n` (push or pop the shared parameter text), and the task wrapper rejects `0` with `TaskNotProvided`.

I will make the lookup key call a maintenance lookup and the help key call the field menu, and keep `kOk` only for the focus, refusal and entry events. The lookup key code stays in the switch, so it now has to come from a shared header and not from this file's local enum. `kActScanPort` leaves the enum as well. For the scanner I will stop reading the slot here. `kActScanned`, the code typed after Ctrl+], and `kActAppMessage`, a message from the scanner's port (port number in the high byte `k`), both go through the common `ScannerInput(port, &code)`, with port -1 meaning typed. When that returns true the input is only buffered and I return `kOk`; otherwise `ScannerUse()` acts on the complete code. This probably keeps buffering and port handling in one place and not duplicated per window, but I still need to check that `ScannerUse` ends up in the maintenance window's scanned-code handling the way `MantScanned` did.

A window opened as a lookup needs OK to mean "take this record", so a button whose high byte equals `kActOk >> 8` calls `MantChoose`. On the task side, `MantRun` gets an optional out string for the chosen code, and the new `Lookup` in the tasks file passes it through. For look-up-on-Enter, I check `kActNext` before `Move`. The lookup runs only when `SysGet(kSysLastKey)` is 0 and `MantLookupOnEnter(*inst)` agrees. The last-key test should keep Tab and the arrows doing a plain move, and I need to confirm that Enter really leaves the last key at 0.

For `MantAux` (renamed from `MantAuxStack`, since it now does more than the stack), the case of a non-empty trimmed first field with an integer value of 0 writes the file. Both names, PARM_FILE$ and PARM_FILE_WRITE$, come from the current screen's parameter text through `ScreenParamFind`. When the screen has no such parameter, or there is no current screen, the name is evaluated with `EvalText`. Both values are trimmed. `AssignmentFileUpdate` runs only if both are non-empty, and otherwise the call quietly returns `kOk`. `ScreenCurrent()` moves to the top because both branches need it; the stack branch still returns `kScreenStructError` when it is null. A non-numeric first field probably also converts to 0 and would take the file path, which I should check against `ListFieldToInt`. Empty params still give `kDataError`. The task wrapper shrinks to a plain call.

Tests should cover these points. Lookup and help open their windows. A typed code and a port code each end in the scanned-code handling, and a partial port read does nothing yet. OK in a lookup window returns the chosen code through `MantRun`. Enter on a look-up-on-Enter field opens the lookup, while Tab just moves. For `MantAux`, `0` writes the file when both parameters are set and returns `kOk` without writing when one is empty, `1,1` and `1,0` push and pop as before, and `2` and empty input give `kDataError`.